The source files are not formatted consistently. Declarations that fit on one line are wrapped early, trailing comments carry alignment padding, and case labels and long expressions are laid out differently from file to file. I want the project's sources, this header included, in one uniform layout so that later diffs show only real changes. Behaviour must not change.

In this header, the `RegValue::FromArray` factory and the free function `ReadRegValue` are each split over two lines, with the parameters aligned under the open parenthesis. Both would fit on one line under a wider column limit. The comment after `AsText` has extra spaces before it, apparently to line it up with the comments above. The same pattern shows up in other files: short `case` labels put their `return` on the next line, and `||` and `+` sit at the end of a line in some places and at the start in others. The cause is probably that the formatter settings and the checked-in code have drifted apart. I will reformat everything the way the formatter now lays it out, rather than hand-fix individual spots, so the result stays reproducible and the next run leaves nothing to clean up.

This is whitespace only. Signatures, `const` qualifiers, the `= {}` default for `bytes`, and the text of every comment stay exactly as they are. I need to check that nothing other than layout moves. Tests need no new cases. The existing suite should build and pass untouched, and a format check over the tree, if one is set up, should report no remaining differences.